The adb client's tests cover too little of how requests end. A reset where a status belongs is checked only for the version and device-list requests, although each request, and the second forms of forward and shell, has its own handling. A tracking list that stops partway through may hold the poll open for too long. Nothing checks that connects the client gives up on, or requests that hit their limits or are cancelled, close their sockets. I want tests that fix these behaviours so a stalled or failing adb server cannot hang the client or leak its connections.

The reset test today serves two scripts, a reset after host:version and another after host:devices, and checks only that both calls fail. Only the kill request may treat a reset as OKAY, since the server quits. Every other request should treat a reset in its status as a failure. For forward and shell, that failure should send the client on to the second form, just as any other failure does. I am turning the test into a table: version, devices, track-devices, get-serialno, both forward forms, forward whose USB form then succeeds, keep-alive on the named transport and on jdwp, shell falling back to transport-any, shell where both transports reset, shell where the shell request itself resets, and kill. For each case I check the result, that no socket is left open, and that the number of connections the fake server saw equals the number of scripts. That last check is what proves the second forms were actually sent.

Tracking is where the real behaviour change lands. ReadHexPayload currently takes a single deadline and spends it across both the four length characters and the payload. I am having it take a limit in milliseconds and set a fresh deadline for each part, with a limit value that means none. The test pins down the intended semantics. Waiting for a list to begin is bounded only by the caller's timeout: a poll that times out there returns 0 and leaves the connection open and still tracking. Once any byte of a list has arrived, the length and then the payload must each complete within the reply limit, or the poll returns -1 and closes the connection. The cases are an OKAY with no list under a caller timeout, a stalled partial length after one full list and a stalled partial payload, each with and without a caller timeout, plus a list sent so slowly that the whole of it exceeds the limit. That last case shows the limit applies to a part, not to each byte. I also check the elapsed time against the test reply limit with a small tolerance below it, and that the server saw its one connection closed.

I also need the opposite case. A list that arrives in pieces within the limit must be read whole, with or without a timeout. A timeout before any list has started must leave the connection usable, so the next poll still reads a list. A held script, released after the first timed-out poll, covers this.

For leaks, the unanswered-connect test already checks that the client's socket reads -1 afterwards. That does not show the descriptor from the abandoned connect was closed. So I count the process's open descriptors before and after the loop. This is only possible on Linux, through /proc/self/fd, so the count returns -1 where it cannot be read and the comparison still holds there.

A second leak test uses a server that accepts connections and never answers. Each request kind runs several rounds with a short reply limit, then a few version requests are ended by the cancel handle, which should each return within a second. At the end the number of connections the server accepted must equal my count, counting two for forward and shell. Every one of them must have been closed by the client. I poll for up to ten seconds, because the server sees those closes asynchronously.

This probably needs the fake server to gain a mode that tracks silent connections, along with trickle and hold steps. Those helpers need a look where they are defined. One long MsFromCancelToReturn call in the connect-cancel test also needs rewrapping to fit the line width.